When another program holds a write on the database file past the busy timeout, a refused change is reported as an ordinary row-lock conflict. That is indistinguishable from a NOWAIT refusal. The refusal should read as the server's lock wait timing out and say the database is being written by another program, so users know to wait and retry.

Today fromSqlite maps both SQLITE_BUSY and SQLITE_LOCKED to lockConflict. That is the same error used for a row locked by another connection and refused at once (Oracle NOWAIT, SQL Server LOCK_TIMEOUT 0) or after the lock time-out. For Oracle it reports a resource-busy refusal, and for SQL Server it reports 1222, so the caller can't tell whether another program simply holds the file. I'll add a separate writeBusy beside lockConflict rather than changing lockConflict, because row-lock paths still need the plain refusal. For Oracle, writeBusy gives 30006, the WAIT timeout expiry, which is the honest name for a busy timeout that ran out. For SQL Server it keeps 1222. Both get a reason suffix saying another program is writing the database. It needs declaring in the header.

To test this, HeldDatabase needs a mode that holds a write transaction open, via BEGIN IMMEDIATE. The test should check both dialects for the number (30006 or 1222) and the "written by another program" text. It should also check that the same update succeeds once the writer lets go.